Anyone who can reach the server over the network and may print can also disable or enable a printer, or cancel whichever job is currently printing, even when it belongs to someone else. CUPS keeps these operations for administrators, and users moving from it expect the same. Over TCP they should ask for a login and admit only members of the administrators' group (the configured one, or "lpadmin" by default). Printing, status queries and cancelling one's own jobs should stay open as they are. A request without credentials must fail, and the printer must keep accepting jobs.

Today `Authorize` is PAPPL's auth callback for every client not on the domain socket. PAPPL passes a group name only for administration, or for printers given a print group. When the group is null the callback returns `HTTP_STATUS_CONTINUE` at once, so anything PAPPL classifies as printing goes through without a login. PAPPL classifies Disable-Printer, Enable-Printer and Cancel-Current-Job as printing, so any client that may print can stop a printer or cancel another user's job.

I can't change how PAPPL classifies operations, and setting a print group on printers would lock out ordinary printing too. So the callback has to make the distinction itself. When no group is passed, I'll ask `papplClientGetOperation` for the IPP operation and compare it against a small fixed list of those three operations. Any other operation continues as before. For a listed operation I'll substitute the administrators' group name and then fall into the existing Basic/PAM path and group membership check. That way the login, the refusal logging and the `InGroup` test stay in one place.

That requires the callback to know the admin group name. Its only context is the `data` pointer, which currently holds just the PAM service string. I'll replace that with a small struct holding both the service and the group. It will be kept static, because PAPPL holds the pointer for the life of the process. `SetUpAdministration` will fill it in and then hand the same group string to `papplSystemSetAdminGroup`, so the two can't drift apart. The "lpadmin" default moves into the struct's initialisation. The parameter named `group` collides with `struct group`, which I now need for `getgrnam_r`. I'll rename it to `groupName`, and the "not in group" log message will use the new name.

PAPPL resolves the gid for the groups it passes, but for my substituted group I resolve it myself with `getgrnam_r` into a fixed 16384-byte buffer. If the lookup fails or finds nothing, groupId becomes -1, and the existing rule that a missing group admits nobody applies. A group whose entry doesn't fit the buffer would therefore also admit nobody. That is probably acceptable but worth knowing. I'll need `<algorithm>` for `std::find`. `<grp.h>` and `<vector>` are probably already included for `InGroup`, but I should check.

While I'm in the PAM path, I'll take the result of `PamAccepts` into a local and clear the password bytes in the decoded buffer with `explicit_bzero` before branching on it. The plaintext then doesn't stay in that buffer after the check, whichever way it goes.

The security test should pin this down over TCP with a password callback that supplies nothing. A Disable-Printer request on a printer must not return `IPP_STATUS_OK`. A subsequent Get-Printer-Attributes must still report `printer-is-accepting-jobs` as true, so the test proves the operation was refused and not merely reported as refused. This slots in next to the existing check that `/config` answers `HTTP_STATUS_UNAUTHORIZED`, and the comment there should say that stopping a printer counts as administration, like the settings pages. The earlier parts of that test, where anyone may print, should keep passing unchanged.